When a command-line argument is rejected, the error message repeats whatever the user typed, word for word. A very long or messy value, such as a pasted blob or a stray file path given as a positional argument, produces an error that is hard to read and can swamp the terminal. Errors should still show what was typed, but trimmed to a readable form. This applies to unknown options, unexpected positional arguments, and bad --cards or --paper values.

In `parse`, every failure goes through the `fail` lambda, and four of those paths embed raw user input in the message. The first is `parser.errorText()` from QCommandLineParser, which already quotes the offending option inside its own sentence. The other three are the first positional argument and the raw `parser.value(cards)` and `parser.value(paper)`, each dropped into a `'%1'` template. Nothing limits their length or cleans them up, so a long argument goes straight into the error. The project probably already has a helper in codes/quoting.h that trims text to a readable form around a length constant. I'll include that header and run each user-supplied value through `quoting::readable` instead of writing another truncation here.

The parser's error text is the odd case. It is a full sentence wrapping the user's text, so trimming it to the normal length could cut off the explanation before the quoted part. I'll trim the whole string to twice `quoting::kReadableLength`, and add a short comment saying user input in errors is shortened on purpose. The three `'%1'` cases use the default length, since only the value itself is trimmed. Values that are already short, such as typical `--paper` or `--cards` input, should come through unchanged if the helper only shortens long text; I still need to check that. Tests should pass an oversized positional argument, oversized `--cards` and `--paper` values, and an overlong unknown option. They should check that each message is bounded and still begins with the expected wording, and that short values appear exactly as typed.